When the visualisation program is paused or stops responding (for example, suspended by the system), the audio player should not stall. Today the player's thread probably waits on each notification it sends to that program, so ticks stop being handled and band levels stop updating. Playback and the visualisation ticks should carry on at their normal pace whatever the receiving program does. The timer must keep running, and once the program runs again it should be notified as before.

The player notifies the visualisation program on every tick. The notification is the registered message "WM_SendingData", posted with 10 and 2312 to a window in another process. A cross-process post that waits for the peer to take the message turns a stopped reader into a stopped tick loop. Because the timer is the one that stops itself, a failed or stuck post may also be what shuts it off. The player must never depend on the reader draining its side. I think the tick should post without waiting: the message is handed off and the thread moves on. The alternative, a post that waits with a short timeout, still costs time on every tick while the reader is frozen, and it can still make the timer decide to stop.

The edge cases are a reader that is stopped but still alive, and the moment it resumes. With a no-wait post, nothing tells the player the reader is frozen, so the timer must not treat that as an ended reader. After SIGCONT, the next line the reader prints must again be the notification. Ticks posted in the meantime may be queued or lost, and either is acceptable as long as the stream of notifications resumes. A no-wait post to a window that really is gone still needs a look, so that the timer's own stop condition still fires.

The test pins this down. It starts a peer window titled as the visualisation program and plays a ninety-second constant WAV. It waits for the first notification, then sends SIGSTOP to the peer. It then counts at least 100 ticks while VisualisationTimerRunning stays true. Finally it sends SIGCONT and expects the same notification line again.